At startup without an app folder on the command line, the program only checks that the remembered clinic folder contains setup.mdb. If the user then picks a folder that lacks setup.mdb, or one whose setup cannot be read, it is accepted and remembered anyway, and the program fails later. The program should keep asking until the chosen folder actually opens. It should say why the last choice was rejected, and remember only a folder that works.

Today main() takes framework::rememberedClinicFolder(). If that folder has no setup.mdb, main() shows one information box, opens QFileDialog::getExistingDirectory once, and passes any non-empty folder that comes back to rememberClinicFolder without checking it. A wrong pick gets saved and causes trouble on every launch. A remembered folder that has setup.mdb but unreadable settings also slips through. I want one check that says what is wrong with a folder, or returns an empty string when it is fine. The check covers an empty choice, a missing setup.mdb, and a core::Session that throws core::ConfigError from LoadSetupMatrix. The chooser uses it in a loop. A good remembered folder is returned without asking. Otherwise the chooser asks, prefixing the reason the last folder failed. It remembers only a folder that passes. A cancelled dialog returns empty, and main exits as before.

I pass the asking and remembering in as std::function rather than calling QMessageBox and QFileDialog inside the chooser. That lets a test drive it with scripted answers. The test should pin down four things. A valid remembered folder is used without asking. A bad remembered folder's reason appears in the first prompt. A bad pick leads to another prompt and is never remembered. Cancelling returns empty. Building a throwaway Session just to validate a folder costs a second setup read, which I accept. The file probably needs the QDir, QFileInfo and functional includes, and the header needs the declarations.